When a code file cannot be opened for reading, the error says only that the file cannot be opened. It never says why (missing, no permission, and so on), so users cannot tell what to fix. The message should carry the system's reason, like the other file errors do.

Right now LerArquivoRegular opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If the open fails it throws EInOutError(erAbrirArquivo(nome)), and the errno from the failed open is dropped. erAbrirArquivo is changing to take a motivo and put it after the file name, and the text-file errors are moving from strerror to a shared MotivoErro helper in engine/erro_sistema.h. So this reader should pass MotivoErro(errno) too. I include that header here instead of calling strerror directly, so that every open error words the reason the same way.

errno has to be read right after the failed ::open. Nothing else should run in between and change it, and inside the throw expression that holds. The branch where fstat fails or the file is not regular still goes through erArquivoNaoComum. That function now hands its own fixed reason to erAbrirArquivo, so this file needs no change there. A test should try to open a file that does not exist and check that the message names the file and ends with the system's reason followed by a period, and that a folder still gives the "não é um arquivo comum" wording.